When another program rewrites the open database file with something that is not a valid database, and the user agrees to reload it, the window today throws away its database and ends up with an empty "Untitled" one. At that point the database in memory is the only good copy left. A reload of a broken file should report the bad format and keep the current database, its title and its data, marked as unsaved.

Today a reload goes through `OpenAfterAsking` into `CTenvixDoc::OnOpenDocument`. That function calls `DeleteContents()` first and then tries `LoadBondDatabase`. On failure it reports `FileCause::BadFormat` and falls back to `OnNewDocument()`. For an ordinary Open that fallback is documented and fine. On a reload it discards the only intact copy. I want the bytes checked before anything is deleted, but only when reloading, so the documented Open behaviour stays the same. The request handler for `Request::Reload` needs to pass a reload flag through `OpenAfterAsking` into `OnOpenDocument`. When that flag is set, I first run the bytes through `IndexBondDatabase` with no practical limit. If that fails, I report the format error, set the modified flag, and return without touching the list. Loading into a temporary list and swapping it in would also work, but a validating pass reuses what already exists and keeps the change small.

The test needs to write arbitrary bytes as the other program. So I split the atomic write-then-rename out of the existing helper into a helper that takes raw bytes. I feed it a short header whose counts disagree. Then I answer Yes and reactivate twice. The test should pin down several things. The messages should be exactly one reload question followed by "Unexpected file format.", so the second activation asks nothing more. The shown ids should still be the sample ones, the title should still be "db.bnd", and the document should count as modified.